The Baryto.seg layout limits (segment count, body size, segment length) are repeated as literal numbers and local constants across the voice tool, its writer and its loader. They should come from a single shared definition, so that the limits cannot drift apart between components.

In lireElements, a segment description's length is checked against a hard-coded 255. That figure is really a property of the Baryto.seg format, where each segment starts with one length byte. The main program likewise prints against its own kSegmentsMax and kCorpsMax. I want every piece of code that reads or writes the file to take these limits from formats/segments_format.h. So the check here becomes a comparison against format_segments::LONGUEUR_SEGMENT_MAX, keeping the lower bound of 1. I'm not just renaming a local constant, because a local constant still leaves the writer and the loader free to disagree.

The error text still says "1..255". It is correct only while LONGUEUR_SEGMENT_MAX stays 255, so I should check that value in the header. The repetition limit of 64 stays literal because it is a rule of the source language, not of the file format. A test should confirm that lengths of 1 and 255 are accepted while 0 and 256 still produce the same error.